Today a picture's settings can only be typed out option by option. There is no way to take them from a saved settings file or from the settings a rendered picture already holds, and no way to run many renders from one file of jobs. Short options also cannot take attached values such as -ofile, and nothing like "--" ends the options.

I want --settings FILE, --from PICTURE, --batch (with --jobs) and --list-samples, all reading the way GNU programs do. Later options on the line should override what a file gave. Parsing must stay a pure function, so tests and the fuzzer can still call it directly.

Right now ParseArguments takes only the argument list and is a pure function of it. It returns settings or one error line, prints nothing and looks at the disk only to word the error for an -o whose format it cannot tell. Values come as the next argument or after "=", and --sample loads its row first so that the other options override it. Nothing reads a settings file. The header comment promises that tests and fuzzers can call the parser directly, and I want to keep that promise while letting --settings and --from pull in whole files.

I could pre-read the files in main, but that does not work. Where --settings or --from stands on the line matters: options after it override it, and the path may arrive after "=" or as the next argument. Only the parser knows that. Letting the parser open files itself would tie tests and the fuzzer to the disk. So I pass the reading in as a pair of std::function callbacks, one for a file and one for a picture. Each returns the text, or a one-line error without the option and path, which the parser adds. A FileSystemSettings() default supplies the real readers. The old vector-only overload stays, probably forwarding to the file system, and I add span and vector overloads that take the readers explicitly. The fuzzer can then hand back each path as its own text, so fuzzed input reaches the settings reader as well.

The tricky part is the rules about options given together. A file holds every setting of its picture, including size and background. Counting those as "given" would make --from fail with --plot for no good reason. So the given state needs to record which values came from a file and were not overridden later, and rules like the --size and --background checks under --plot must look only at what is on the line. I also record every option named, in order, so the batch and list rules can name the first option that does not belong. --batch allows only --jobs and --quiet, --jobs needs --batch, and --list-samples allows only --info. In RenderOptions, jobs defaults to 0 (one per processor) and batch takes "-" for standard input. The info output also carries the picture's settings text now, presumably so that --from can read it back.

Tests should pin these down: an option after --settings overrides the file while one before it does not; an unreadable file gives a single error line that includes the option and path; file-given size and background do not trip the --plot rules; attached short values and "--" parse correctly; each batch, jobs and list rule gives its exact message; and the same input always gives the same result.